When a run journals the files it makes, a new file is noted in the journal only after it already has its name. If the process dies in between, the file stays under that name and nothing records it. Wanted: the journal entry is written before the file becomes visible under its name, wherever the file system allows it. A failure to write the journal entry should leave no file behind.

Today createNew opens the name with O_EXCL and O_NOFOLLOW, fstats the descriptor and returns it. The caller in CreaCorbex then calls annotaLavoro. If annotaLavoro throws a platform::RuntimeError, the caller closes and removes the file itself, but a hard stop between creation and noting leaves an orphan that no journal knows about. Clean-up in the caller cannot close that gap. The identity has to exist before the name does. So I give createNew an optional callback. The file is opened with O_TMPFILE in the target folder, fstatted, and handed to the callback. After that it is linked to the name through /proc/self/fd with linkat, which fails on EEXIST the way O_EXCL does. Leftover::Remove keeps its second attempt. If the callback throws, I close the descriptor and nothing is left. Where O_TMPFILE gives EOPNOTSUPP, EISDIR or EINVAL, I fall back to named creation and unlink the file if the callback throws.

CheckedFile::open needs an overload that takes the callback. NewUniqueFileName passes each candidate name through to it and skips names that visibly exist, so that it does not journal them for nothing. CreaCorbex then drops its own clean-up. Tests should check three things: a throwing callback leaves no file, the journal holds the identity before the name appears, and a name taken in the meantime gives an EEXIST failure.